The record-server admin tool is not yet pinned to one name per server file. Given a logical path or the drive-letter form, both UTF-8 on its command line, it should reach the same file the programs open with their Windows-1252 paths. Names that no logical path produces, such as dot segments, a lower-case drive, a padded folder, a double slash or characters outside Windows-1252, should be refused by create and copy, and nothing should be made for them. Copying a large file to or from the server should also no longer hold the whole file in memory.

The admin test fixture starts the tool with posix_spawn and reaps it with waitpid. It keeps only the exit status and the captured stdout and stderr, so it knows nothing about how much memory a run used. To test that copy streams records rather than loading the file, I need each run's peak resident size. I will replace waitpid with wait4 and read ru_maxrss from the rusage it fills in. On Linux that figure is in KiB, and I store it in AdminRun as peakKb. getrusage with RUSAGE_CHILDREN would give one figure for all children reaped so far, which would blur separate calls together. wait4 reports on exactly the child being reaped.

The memory test builds the large file locally, with the record server unset, through the engine directly: 12000 records of 4096 bytes with an 8-byte key, about 48 MiB of record data. Wrapping the inserts in one transaction keeps setup fast. It then copies the file to the server and back and asserts that each run's peak stays below the file size. The old copy held the file four times over, so that bound catches a regression clearly. It also leaves headroom for the executable and the connection, which a strict bound would not. The test also checks the "12000 records copied" line and the server-side stat output, so a fast copy that drops records cannot pass.

For names, the first test creates a file through the drive-letter form with non-ASCII letters and imports into it through the logical form. It then opens it as a program would, with the Windows-1252 bytes and a space-padded folder, reads the imported record and inserts another. Every accepted form must then export both records and must refuse a second create with "already exists", naming the canonical logical path. The drive-letter form accepts a lower-case drive and a trailing space in a folder, as program paths do. The server listing must show exactly one file, which pins that no form made a second entry.

The second test lists names that must be refused. In logical paths these are parent and current-directory segments, a lower-case drive letter, a folder with a trailing space, an empty segment, a path without a drive, a trailing slash and a bare relative name. It also includes Ω in both forms, because it has no Windows-1252 byte, and a drive-letter path with "..". For each name, create must exit 1 with "refused, no logical path gives this name". Copy to "server:" plus that name must fail with the same text followed by "; nothing copied". Afterwards the server list must be empty.

These tests pin exact stderr text, so the tool's wording has to match it exactly. The copy test needs a source file that exists, so that only the destination name is at fault, and the test creates it locally before setting the server back. The setting is saved and restored around that step, as the existing copy tests do.

The tool side still needs work, probably in the shared path handling: the drive-letter form has to normalise to the canonical logical path, and both forms have to be checked by turning them into a program path and back. Copy in both directions has to read and write record by record. The sys/resource.h include supplies rusage for wait4.